Copying the package's device identification and detection port settings into the serial-number and detection state is written out by hand in several places: the update run's serial step and the serial and detect command runners. These copies can drift apart when a field is added. Each place should take these values from the loaded package in one shared, consistent way.

Today the serial step set up in UpdateRun::SetSerialService copies the port name from state_, then copies DeviceIdentStr, DetectPortSpeed and DetectPortParity from state_.Package into the SerialRunState by hand. The serial command's Run does the same three assignments from its own pkg. The detect command builds a DetectionSettings inline from five package fields. Nothing ties these copies together, so a new detection field would need remembering in every spot. I want one function next to each state type that fills it from a LoadedPackage. A SerialRunState helper fits best, since that state also carries the port name and log paths, which do not come from the package. DetectionSettings is built whole from the package, so a function that returns one suits it.

The serial header then needs the package-loading include. PortName stays assigned separately, before the package fields, exactly as now. A test should check that after the helper runs the three fields equal the package's, and that PortName and the log fields are not touched.